The test that checks a class method appears once in the generated output looks only at the method's own cached lines, after the class has generated its text. Code generation is being reworked so members write their output straight into a sink rather than keeping per-member line caches. The test should instead check the class's actual output: the class method shows up exactly once, inside the class interface, in the right place.

Right now the test parses a one-method class, calls GenerateODCodeLines on the class, and then casts the first member to TOCProcedureStruct to compare that member's ODCodeLines. That only works because the class fills each member's cache as a side effect. I am removing the per-element GenerateODCodeLines overrides in favor of a const WriteLayout writing into a sink, and moving MarkOverloads into ParseBlock. After that, the class's write no longer stores the member's lines on the member, so the test's check becomes meaningless.

So the test should read the class's own generated lines and slice out the class-interface part. For a class with no instance members, I expect positions 7 to 10 to be the tab-indented comment, the procedure declaration with cdecl, the indented blank line that follows each procedure, and "end;". Pinning the slice this tightly also confirms the method is not repeated in the instance interface above it. The offsets depend on the header layout, so if the head's output changes, the test must change too. I am renaming the test to match what it now checks.